At startup the skin comes from the stored setting. If that stored path no longer exists, for example because the program folder moved, the skin fails to load. It should fall back to the same-named file beside the program, and any skin load fault should be reported.

Right now TfMain sets the skin twice. First it loads the program folder's default skin file. Then it reads kSkinSettingName from mStore, using the current SkinFile as the default, and loads whatever path is stored. If the stored path is stale, nothing recovers from it. The first load is also wasted work whenever a setting exists. Any fault from TSkinData goes nowhere visible. I want to resolve the path once, before loading. I read the setting with the folder's default as the fallback value. Then I pass the result and the folder to a new helper, StartSkinPath, which keeps the stored path if it exists and otherwise tries the same file name beside the program. That is better than loading and retrying, because only one load happens. I also hook OnFault to print to std::cerr with a "tarvolin: " prefix.

StartSkinPath needs its own implementation, and probably a declaration the constructor can see. Putting it in a pure std::string function makes it testable without Qt widgets. Tests should pin down three cases: a stored path that exists is kept as is; a missing stored path maps to folder plus its base name; and an empty or default value resolves to the folder's default file. I still need to check what happens when the fallback file is missing too. Most likely the original path is returned and OnFault reports the failure.